The single UserPort interface bundles message boxes, status labels and cancellation. Code that only needs to show a dialog still depends on all of it. Each consumer should depend only on the piece it uses, such as showing messages or checking cancellation, so headless and GUI front ends can supply them separately.

The system-info form only shows messages through m_dialogs.message, yet it names the box kind as UserPort::Box. That ties it to the whole port type. The same holds for the password form and QtDialogProvider::message. I am splitting the port into narrower roles. Message boxes get their own interface, and the Box enum moves with it, becoming MessagePort::Box. Status labels and progress/cancellation go to their own pieces as well. The headless reader then holds a UserPort aggregate by value, with messages, status and progress members. FindConnectDevice takes a message sink and a status sink separately. The GUI main form passes m_port twice, which suggests its port class probably implements both roles.

For this file the change is purely a rename of the enum qualifier. The Error and Warning cases, the message texts and the uninitialised-year check stay the same. The DialogProvider signature has to take MessagePort::Box, and every caller must follow, or it won't compile. A test should confirm that each Box value still maps to the matching critical, warning or information dialog, and that the headless reader's cancellation check still routes through progress.cancelRequested.